The article list's look can only be set once, from Config.ini at start-up. The View menu commands (list background picture, list background colour, show/hide grid lines) have no way to change it while the program runs. Users want to pick a picture or colour, or toggle grid lines, and see the list change at once. A picture that cannot be read should leave the list plain, not half-applied. The list should also be able to show a short text while it is empty.

Right now ArticlePane only offers applyListLook, which takes grid lines, an optional BGR colour and an optional picture together and passes them to the list helpers. The view commands need to read and change one setting at a time. For the toggle they also need the current grid-line state, so the check mark and the written config match the list. So I am adding thin per-setting members to ArticlePane: gridLines, setGridLines, setListBackColor, setListPicture and hasListPicture. Each one forwards to list helpers on m_lv1, among them the new HasListPicture and ClearListPicture. That keeps the QTreeWidget private instead of handing it out.

The awkward case is the picture. When SetListPicture fails, I want the list to be left with no picture at all, so setListPicture returns false only after calling ClearListPicture. ClearListPicture is a new helper that puts back the remembered background colour; the command then writes an empty BgPic so the next start agrees. For that to work, the helpers must remember the colour behind a picture. They also must not let a colour change wipe out a picture that is showing, and I am reworking SetListBackColor for both.

I am also attaching an EmptyListHint to m_lv1 in the constructor, with setEmptyHint and emptyHintShown to drive it. Per the header, an empty text shows nothing. Tests should pin down four things:
- a failed picture leaves hasListPicture false and the previous colour in place;
- a colour set while a picture is showing keeps the picture;
- setGridLines round-trips through gridLines;
- the hint shows only for a non-empty text on an empty list.